Traces get slow on levels with many brushes, and I want a quicker way to find the brushes a sweep can touch. The catch is that every trace result must stay exactly as it is today: same fraction, end, normal and flags, bit for bit. That has to hold on box levels, on slanted brushes and on patches. It also has to hold where the order in which brushes are met decides the outcome, such as two walls hit at the same fraction, or a start inside one brush. Gameplay and recorded figures depend on those results.

Today the random-sweep check lives entirely inside SumOfRandomTraces. It takes the level's vertex bounds and draws sweeps from a fixed linear congruential generator: a mix of long, medium and step-sized moves, cast as rays, spheres, the player's box and lopsided boxes. It folds every result into one FNV-style hash, and RandomSweepsGiveTheRecordedResults compares that hash with recorded figures. That guards against drift on the benchmark levels, but a single hash only says that something differs, not which sweep. It also depends on those particular levels.

The speed-up I am adding to the trace index is a tree of brush boxes. It visits brushes in a different order than the walk of the level's tree. Any place where the clip logic depends on order could change results silently. The main cases are the entry fraction tie-break, the "starts inside one brush but another stops it at once" case, and the start-out and all-solid flags. The recorded sums may not exercise those cases at all. So I want a direct comparison: the same sweeps run with the tree, then with the tree cleared, compared one sweep at a time.

To get the same sweeps twice, I will split the generator into RandomTraces. It is a template that hands each TraceResult to a callable. SumOfRandomTraces becomes a thin wrapper that hashes inside the callback, so the recorded figures still come from the identical sequence. Copying the generator into a new test would invite the two to drift apart. SameResult compares fraction, end and normal with memcmp rather than float equality, so that a -0 against +0 counts as a difference and two NaNs with the same bits count as the same, the same as the hash would see them.

For coverage I need levels beyond the boxy benchmark ones. That means slanted brushes written the way compilers write them, with their six axis-aligned sides plus the slanted sides, and also patches. On the builder side, AddBrushOfSides takes arbitrary sides while still placing the brush in leaves by a box, and BuildSlopedLevel lays out ramps, cut pillars, ridges and slabs. Both also need their declarations in the header. Each case asserts that the tree is non-empty before clearing it, so the test cannot pass by comparing the walk with itself. It also expects more than 3000 hits and at least one start inside a brush, so a level that the sweeps miss entirely cannot pass.

Random sweeps may still never produce an exact tie, so a second test builds the ties by hand. Two walls form a corner, one facing -x and one facing -z. A box and a ray go straight into the corner. One box starts inside one wall with the other wall's epsilon just ahead, another starts inside one wall touching the other, and one starts inside both. Every case runs with each wall listed first, because a tie-break that only works in one listing order would otherwise go unnoticed.

There is one subtlety. A miss keeps the normal of the last hit, because the normal is written only on a hit. So before each of the two traces I reset gTraceResult.normal to the same sentinel, and a stale normal cannot make the two runs agree or disagree by accident. BuildTraceIndex runs again before each case, because the previous case cleared the tree. The failure message prints both fractions, normals and start-out flags, so I can see which rule broke.